The column-rearranging tool is slower than it needs to be on large inputs. For every record it splits the whole line into fields, even when the requested fields all lie near the start of the line, and then writes each field to the output piece by piece with a separate call for each TAB. Rearranging columns should cost roughly one pass over the bytes it actually needs. The output must stay exactly the same, including for the title line, repeated fields, fields beyond the end of a record, and records cut at a NUL or LF.

Today RunColdeal reads each record into a KestoLine through tool.ReadLine. That splits the record into all of its TAB-separated fields. WriteRearranged then emits each field in the numbers list with PutPlain, puts PutChar('\t') between fields and calls NewLine at the end. Two costs come from this. The split walks the whole line even when the highest requested field is the second one. The writer also does several small buffered writes per record. The shared header is gaining FieldCuts, built on CutRecord, which finds the first lastField fields in place inside the raw piece from tool.ReadPiece. Splayrow and cellpress are moving to it as well, so I'll use it here too rather than tune KestoLine just for this tool.

I compute lastField as the largest listed field number, never below 1, and build FieldCuts once. The title line has already been read into a KestoLine for name resolution, so I copy its Text() into a string and cut that copy. For the data lines I loop over ReadPiece. In WriteRearranged I first gather each field's start offset and length and the exact total: the field bytes, plus one byte per field for the TABs between fields and the CR before the LF, plus the LF. Then I ask out.Room(total) for that space. If I get it, I memcpy the fields in, overwrite the last TAB with CR, add LF and call Commit. If Room gives nothing, I fall back to the old calls, using the same offsets. This ending assumes count is at least 1, so I need to confirm that the argument parsing guarantees it. I also need to check that NewLine really writes CR LF, so the two paths agree.

FieldCuts maps numbers beyond Found() to an empty field at the end of the record, and numbers below 1 to field 1. I still need to check that these match what KestoLine gave before. Tests should compare old and new output for repeated and out-of-range fields, an empty record, the title option, and a NUL or LF inside the piece. They should also cover a record too long for Room, so the fallback path runs.